The login helper's trick for keeping stray library prints out of its message pipe is buried in its own main file. It redirects standard output to standard error and keeps a private duplicate of the pipe, with separate Windows and POSIX variants. Any other tool speaking the same pipe protocol would have to copy this code. The goal is to make this behaviour reusable from the login-pipe side of the code, so every program gets it consistently.

Today main starts by calling a local takeOverOutput. On Windows it sets stdin to binary with _setmode, duplicates descriptor 1 into a new descriptor (also set to binary if the duplicate succeeds), and then points descriptor 1 at descriptor 2. On POSIX it does the same dup and dup2 without the mode changes. The returned descriptor becomes g_out, the only channel the messages travel through. The logic is correct, but it lives in this file, so the pipe protocol and the discipline that keeps the pipe clean sit in different places.

I want to move it next to the pipe code as loginpipe::takeStandardOutputForMessages, declared in a new login/message_output.h, and have main call that instead. Here I drop both platform copies, the fcntl.h include (only used for _O_BINARY), and the kOut and kErr constants. kIn stays because the reading thread still uses it. readSome and writeSome stay here as well. They are thin wrappers and don't need the same treatment. I'm also updating the comment on g_out, because where standard output ends up is now decided by the shared function.

The new function has to keep the Windows stdin binary mode and the binary mode on the duplicate, otherwise CRLF translation would corrupt messages. It must also return a negative value when the dup fails, as now. A test should check that writes to standard output after the call do not reach the returned descriptor, and that bytes written through it, including newlines, arrive unchanged.